Several test files each carry their own private copies of the same small helpers: one to make a fresh asset tree model, one to add an asset under a category, one to read a whole file as bytes, and in the CLI tests one to write bytes and a hand-rolled temporary directory. These copies have already drifted. One finds the category through m_categories and another through the root node's children, and some tests build and append nodes inline. I want a single shared set of test helpers that every test uses, so that the helpers behave the same everywhere and a fix lands once.

In the document format tests, the file defines a Model alias over wxObjectDataPtr<MyAssetTreeModel> and its own NewModel. It also has an AddAsset that takes the parent from model.m_categories[category], builds a MyAssetTreeModelNode with the values and appends it. A Slurp function reads a path in binary through istreambuf_iterator. The report tests have their own NewModel and an AddAsset that reaches the parent through GetRootNode()->GetChildren()[category]. The exchange tests have another Slurp. The CLI tests add Slurp, a Put writer, kCli from CHATTELBOOK_CLI, and an mkdtemp directory under /tmp that TearDown removes. Some tests skip the helper and write new MyAssetTreeModelNode(...) plus Append by hand.

None of these copies is wrong on its own terms. The trouble is that there are four or five of them, and they disagree in small ways, like which path they take to a category. A change to how assets join the tree would need to reach every copy. Nothing forces that to happen.

I'll put the shared pieces in support headers under the tests. support/model.h gets NewModel, a ModelPtr type, and AppendAssetTo(model, category, values), which returns the new node. support/files.h gets ReadFileBytes, WriteFileBytes, and a ScratchDir that owns a temporary directory. support/cli.h probably takes over kCli. I'm naming the adder AppendAssetTo rather than keeping AddAsset so that no leftover local definition can quietly shadow the shared one.

Keeping the local Model alias as "using Model = ModelPtr" means the many existing declarations in the format tests stay as they are. AppendAssetTo has to return the node, because two call sites use it: the large-document test sets m_warranty_expiry to kNoWarranty on one asset, and the report test sets the flags after construction. ReadFileBytes must read in binary and return the exact bytes. The fuzz corpus holds arbitrary binary data, and the round-trip checks compare bytes.

The shared adder must choose one path to the category. Since m_categories and the root's children should hold the same nodes, either works, and the report tests will show whether they actually agree. Category indices up to 14 appear in the calls, and the shared helper will probably not bounds-check them, just as the local copies did not.

In the CLI fixture, the scratch directory becomes a member, m_scratch, with dir as a reference to its path. That removes the need for TearDown, provided ScratchDir deletes the directory when it is destroyed. SetUp then only skips when no CLI binary is built and asserts that dir is non-empty. Member order matters here: the reference must be declared after m_scratch. Afterwards the local includes of fstream and iterator become unused in the format and exchange tests and can go. The CLI file still includes fstream, and whether it still needs it is worth a look.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged after the swap. The byte-exact expectations in the format tests, the corpus round trips, and the report ordering test, which adds to categories 14 and 0, together show that the shared helpers place assets and read files exactly as the local ones did.